The alarm check that listens to a recording of the ringing fails now and then for reasons that have nothing to do with the alarm. A busy sound server sometimes leaves a dropout, a run of exact zeros, inside the recording. That breaks up the beep pattern, and the check reports the alarm as not heard. The caller cannot tell this from a real failure, so it cannot simply record again. The check should judge the beep in a way that one broken stretch does not spoil. When it still fails and the ringing shows a dropout, it should say so with its own exit status, as the other sound check does.

Today `IsTheBeep` asks the listener for the onset period and the fraction of time sounding. It accepts the ringing when the rate is within 0.08 of 2.66 beeps a second and the sounding fraction is within 0.06 of 0.667. The program exits 0 when all three stretches pass and 1 otherwise. Both measures are fragile when the recording has a dropout. A run of zeros in the middle of a tone splits it, which adds an onset and pulls the onset period off. It also takes a slice out of the sounding time, which lowers the fraction. A single late write from the sound server can therefore fail a recording in which the alarm rang correctly.

I will change what the check measures as well as how it reports. The listener can probably give a repeat period found by autocorrelating the sounding windows, along with the median length of whole tone runs and whole quiet runs, leaving out the first and last runs because the stretch may cut them short. One extra short gap barely moves a median or an autocorrelation peak. I will describe the beep directly as a tone of about 0.251 s and a gap of about 0.125 s, each within 0.02, and keep the peak, 350 Hz, onset count and beeps-per-second tests. The log line will print tones and gaps in place of the sounding fraction. I could have just widened the sounding-fraction tolerance, but that would also let a wrongly timed alarm pass.

Even a sturdier measure can fail on a bad enough take, so the caller needs to know when a retry makes sense. I will count dropouts in the ringing stretch with `ZeroRunsInside`, the same helper the tone check now uses. The catch is that the beep's own gaps may be exact zeros too, and those must not count. I treat a zero run as the beep's silence when its length is within kRate/500 samples of `kBeepGap`, 5512 samples, which is an eighth of a second if the rate is probably 44100. Any other zero run counts as a dropout. The count is printed on every run, whatever the result.

The exit status keeps 0 for success. On failure it is 3 when the ringing stretch has any dropout and 1 otherwise. Only the ringing stretch is scanned. A failure in the waiting or switched-off stretch therefore also exits 3 if the ringing happened to show a dropout, and that is acceptable because a retake is cheap. A passing recording exits 0 even with dropouts. The header comment needs the new exit codes, and the script that calls this program has to retake the recording on 3 instead of failing. That still needs a look, and it should match how `expect_sound` is handled.

Tests should pin down several cases. A clean synthetic beep passes with zero dropouts. The beep's own zero gaps are not counted as dropouts. A short zero run cut into a tone leaves the median tone and gap lengths, and the rate, inside tolerance. A recording that fails and has a foreign zero run exits 3, and one that fails without any exits 1.